When the reader is asked to end from outside, through Ctrl-C, SIGTERM, SIGHUP, a broken pipe or the Windows console closing, it should end cleanly: save the reading position as 'q' does, and print and say nothing, since the terminal may already be gone. Today such a request either leaves a key wait, prompt or exit cue blocking, or is treated like 'q', which prints and speaks an announcement. A request that comes during the search or change-work prompt should not act on half-typed input. Separately, a very long title taken from a first line is spoken in full when a work is left or finished. The spoken title should be cut to about one row.

Today the reader's key dispatch folds kKeyEof into 'q'. The 'q' path goes through QuitPartWay, which saves the position through positions_save and positions_release, prints the partial-read message and speaks Title() and a closing phrase through G_TTS. The keyboards are being changed so that an outside request to end makes GetKey return kKeyEof and makes prompts end as they do at end of input. Without changes in the reader, a signal would therefore run the full 'q' announcement: printing to a terminal that may have hung up and waiting on speech synthesis. ExitSequence also plays kCueExit with kCueSyncFlags, and that call waits for the cue to finish. That is the wrong behaviour when the user wants the program to stop now.

My plan is to add a StopRequested() query to Reader, built on a plat.stop_requested hook and false when the hook is null. Wherever the reader reacts to end of input, it checks that query. In key_dispatch, kKeyEof combined with StopRequested() calls a new SaveOnStop(), which only runs positions_save and positions_release, and then returns Outcome::kLeave. Plain end of input without a stop request keeps mapping to 'q'. I considered making QuitPartWay check the flag itself, but a separate quiet path is clearer and leaves the normal 'q' output alone.

The prompts need care. ReadInt in ChangeWork returns early on a stop, and fid could hold anything. So ChangeWork restores mae_fid and returns false before the range check, so the work on screen stays the one whose position gets saved. The caller must then not return kAdvance, because that would move past the page. It continues the dispatch loop instead, and the next GetKey returns kKeyEof, which reaches the quiet save. The 's' case follows the same pattern. If search_prompt returns true but a stop was requested, the reader does not advance. It clears search.search_flag so no half-entered search survives, skips show_page when stopping, and loops back. I clear search_flag even without a stop, because on the non-advancing path it should not stay set anyway. That probably needs checking against what search_prompt leaves behind.

At the edges, Run skips ReadingLoop entirely if a stop arrives during StartUp. No page has been shown, so saving would write a position the user never reached. ExitSequence still runs mm_exit, resets the console and flushes, but it skips the synchronous exit cue.

The spoken title is a separate fix. A work whose title comes from a long first line gets synthesised whole, and that takes time. I will add SpokenTitle(), which cuts Title() to at most 80 bytes using CharBoundaryPrefix from text/sjis.h so a Shift-JIS character is never split. The printed title stays full. A string_view into Title() is fine as long as Title() returns a reference that outlives the G_TTS call, which I believe it does, but I should check that it is not returned by value.

Tests should pin down the following. A stop during the key wait saves the position and produces no output or speech. A stop at the change-work prompt keeps the current work and saves its page. A stop at the search prompt neither searches nor advances. A stop before the first page skips both the reading loop and the save. No exit cue plays when stopping. SpokenTitle never exceeds 80 bytes and never ends mid-character on a double-byte title.